Frame images describe a server pixel's channel positions with their own PixelLayout struct, while the XImage conversion code and ProbePixelChannels use other types for the same thing. FormGames also reads MyImage's channel indices without probing first. I want one shared channel description, filled in by probing, so all the drawing paths agree.

Today FrameImage keeps its own PixelLayout, with defaults of 4 bytes per pixel and red, green and blue at 2, 1 and 0. The conversion code (wholeWordLayout, packRowFrom, the row placers) and its benchmark use PixelPlacement. ProbePixelChannels returns PixelChannels built from only the three indices. FormGames::View copies MyImage::ixRosso, ixVerde and ixBlu into a PixelLayout and never calls the probe, so it relies on some earlier code having run it. I will fold everything onto PixelChannels from widgets/PixelChannels.h, since the probe already returns it. FrameImage's header will include that and drop PixelLayout. Because the benchmark builds the type as bytes per pixel followed by red, green and blue, ProbePixelChannels will also fill in bytes per pixel, falling back to 4 when MyImage::bitsPerPixel is below 8.

View will call ProbePixelChannels(this), so it can no longer be const. The header declaration changes with it, and MyImage.h is no longer needed in FormGames's source file. The tests and the sprite benchmark switch to PixelChannels as well. I still need to check that the default members of PixelChannels match the old layout, because IsUsual and the default-built test images depend on 4, 2, 1, 0. The channel-order test builds a layout as {4, 0, 1, 2} and should pin down that argument order.